A PNG whose chunk length field claims far more bytes than the file actually holds can make the reader allocate gigabytes of memory before the read fails. The current cap only helps with some chunks; the rest are still allocated at their declared size. Such a file should end in the abort flag, as it does today, but without the memory spike. Peak resident memory should stay small for every chunk whose length lies. Well-formed images, including ones with large image data or legitimately large chunks, must keep loading as before.

Today ReadBody sets up libpng and calls png_set_chunk_malloc_max with kLargestAncillaryChunk, 16 MB. The comment assumes this bounds every allocation a lying length can cause. It does not. libpng allocates a whole chunk, other than the image data it streams, at its declared length before reading it. A length near the 32-bit limit can therefore cost up to 2 GB before the short read raises the error. The cap really bounds only the single block that compressed text and profiles are inflated into. So I'll rename the constant to kLargestInflatedChunk and narrow its comment to that case, keeping its value and the call that sets it.

Lowering the malloc cap further is the obvious alternative, but it would also drop real large chunks that the file genuinely contains. It also doesn't address the actual fault, which is a length larger than the stream. Instead, before creating the decoder, I'll walk the chunk headers with a separate TPVByteReader. I skip the 8-byte signature, then read each length and type. If length plus the 4-byte CRC exceeds what is left, I refuse the file: ReadBody sets aborting and returns. The arithmetic is done in int64_t so a uint32 length can't overflow.

Some cases need care. IDAT is exempt: an overlong IDAT is streamed rather than allocated, so it counts as fitting and the walk stops there. The walk also stops at IEND. If a cut file can't even supply a type, I stop and accept, leaving libpng's own reads to report the truncation as they do now. Whatever happens, the stream has to be sought back to where it started, because the real decode reads from that same position. The walk costs one extra pass over headers, with skips over chunk bodies.

The test for lying chunk lengths already writes a huge length at every chunk start and expects the read to end in the abort flag. It should also measure peak resident memory with getrusage before and after each read. The growth should stay under 256 MB, so a regression back to allocating the declared length shows up as a failure, not just as slowness.